Setting the pixels of a large LZW picture without a progress callback currently runs a separate path. It copies rows on a second thread while the coder reads them, then afterwards has to undo the coding when a pixel turns out not to fit the color depth. That path is hard to reason about, duplicates the plain path, and always starts extra threads. I want setting the pixels to copy and check everything first, every time. Helper threads should run only when the caller's settings ask for them. The results and the error codes must stay the same.

Right now set_graphics rejects a missing pixel area, a coded area that already exists, a second call, and an empty picture. After those checks there is a fork. If the picture is LZW-coded, shows no progress, has at least kSideThreadPixels pixels, and its capacity fits in size_t, it goes to set_graphics_beside. That function mallocs the coded area and starts a RowCopier on the pixels. It sets pixel_bits_ to color_depth before any checking and runs encode_lzw_fed against rows as they arrive. Only when copier.finish() returns does it learn whether a pixel was too deep. If one was, it stops the pages, frees the area, resets pixel_bits_ to kGifMaxDepth and reports kIllegalData, "as if" the check had come first. The plain path likewise sets pixel_bits_ to kGifMaxDepth and then back to color_depth around copy_in_gif_order.

This duplication is the problem. Two paths have to give the same outcome, with hand-written rollback in one of them and a pixel_bits_ field juggled in both. The LZW finder also has to carry a feed pointer, a MISFIT outcome and the kLongestString bound so that it never matches past the rows copied so far. Keeping all of that, and gating it behind a setting, would leave the complexity in place. I am removing the fed path instead. Copying in GIF row order is cheap next to LZW coding. With copy-then-check on every picture, the "checked before anything else" rule holds by construction, with no undo. The helpers that remain worth having, prefetching the coded area's pages and relaying codes to a packer thread, become opt-in. A settings call sets page_filler_ and code_relay_ only when side_thread is on as well.

So set_graphics becomes one straight line. It copies with copy_in_gif_order into pixel_buffer_.get() and fails with kIllegalData if anything shifted by color_depth_ is non-zero. Next it checks capacity against SIZE_MAX, then allocates and codes. The order matters: a misfitting pixel still reports kIllegalData before a too-large capacity would report kCodedMemory, as it does today. I am moving the allocation into allocate_coded. It gets the area through allocate_buffer with no zero fill, because the coders write whole bytes and the writer reads only coded_length_ bytes. It records coded_capacity_ and starts coded_pages_ from the start with the kCodedLead lead only when page_filler_ is set. Buffers become owned handles, so the malloc/free pairs and the cstdlib include go away.

Other code follows. The members change to the trailing-underscore names (width_, state_flags_, kLzwMode, kInterlaceMode, kGrpDataSet), and pixel_bits_ disappears everywhere. The coders now report through coded_pages_.reached rather than coded_so_far, and progress goes through a small report struct instead of the owner. That means coded_pages_ has to treat reached, and stop in release, as harmless when it was never started. I still need to check that in the page filler. The RowCopier and the row_order include in the LZW coder probably have no users left. pack_codes stays, marked maybe-unused until the relay path is wired up.

For edge cases, an empty picture still fails before any allocation. A failed allocation reports kCodedMemory rather than falling silently back to another path. Interlaced pictures go through the same copy. Calling set_graphics twice is still refused, whether the first call succeeded or failed after the allocation (kCodedTwice either way, because coded_buffer_ is still held).

Tests should pin down several things. A picture above the old side-thread threshold, LZW-coded with no progress, must code to the same bytes with the helpers on and off, and the same as with a progress callback. The same picture with one pixel too deep for the depth must give kIllegalData and leave no coded area, so a later call reports kCodedTwice only if an area really exists. Interlaced and uncompressed modes at small and large sizes should round-trip unchanged. Finally, release must work when the page filler was never started.